Clustering values can't be stopped promptly when many values share one block. Stop is only consulted between values, so a single value compared against tens of thousands of others can run for a long time after the user asks to stop. Cancelling should take effect quickly in that case too.

Today NeighbourGroups asks goOn only when i is a multiple of 4096, plus once at the end with count. When most values fall into one block, forEachSharing for a single i can visit hundreds of thousands of neighbours, and nothing checks goOn in that inner callback. So a stop request waits until that value and every value up to the next multiple of 4096 are finished. I'll keep the outer check every 4096 values and also count comparisons inside the callback. Every 65,536 of them (met masked with 0xFFFF) I'll ask goOn with the current i. The callback can't break out of forEachSharing, so a stopped flag makes the remaining calls return at once. The outer loop also ends on that flag, and the function returns nullopt. A small lambda folds in the case where goOn is absent.

The test builds 20,000 values of the form "name N" that all share one block under Levenshtein. The callback answers no on its second call. The test should pin down that ClusterValues reports false and that goOn is called exactly twice. The "done" value passed on that second call must be below 4096, which proves the stop came from inside a value's comparisons rather than between values.